When a posterctl command such as export or delete is run with --downloads pointing at a folder that is not a Downloads folder, the warning about that folder appears more than once on stderr. Each warning should be printed once per command, however many times the command looks up the folder, so the output stays readable.

Context::DownloadFolder works out the folder from scratch on every call. It takes --downloads first, then the player's chosen folder, then the one found. With --downloads it runs CheckChosenDownloadFolder and reports the result on stderr. Commands like export and delete probably ask for the folder more than once, for example once directly and once through MendCutShortWork or a helper. So the "is not a Downloads folder" message repeats. The fix is to work out the folder once per Context and keep the result. I want to cache the outcome rather than try to suppress repeated messages. That way the folder can't change between calls, and every call returns the same answer, including the empty text when there is no folder.

I'll move the existing body into LookForDownloadFolder. DownloadFolder will fill a mutable std::optional<QString> on first use and return it from then on. Mutable keeps DownloadFolder const. An optional rather than an empty QString is needed, because empty is itself a valid result, "no folder", and that failure also shouldn't be reported twice. A test should import a poster into a --downloads folder that isn't a Downloads folder, then run export and delete. Each should exit 0 with the warning appearing exactly once in stderr.